Ellipses (and likely round rectangles) drawn in compatible graphics mode with a styled cosmetic pen (dashed, dotted and the like, under 1.5 device pixels wide) do not run the dash pattern along the ellipse's own outline pixels, one step per pixel, the way GDI does. The pixel-exact ellipse path only handles null and solid thin pens today. Styled thin pens on ellipses should match GDI pixel for pixel, with gaps in the background colour when the background mode is opaque.

In this file, `CosmeticPattern` sits inside the anonymous namespace, so only this translation unit can turn a pen style into on/off pixel runs. The stepping logic lives inline in `StrokeFigures`. That code keeps an `element` index and a `left` counter, decides on/off from whether `element` is even, and repeats the decrement-and-wrap in both the `visit` and `advance` lambdas. The ellipse code in the other file needs exactly this: take a cosmetic pen's pattern and walk it one step per ring pixel, sorting pixels into pen and gap sets. I could copy the counters into that file. But then two copies of the pattern semantics could drift apart, and line and ellipse dashes have to agree.

So I am taking `CosmeticPattern` out of the anonymous namespace by closing it just before the function and reopening it after. The declaration goes into the shared internal header, next to a small `PatternCursor` whose `On()` and `Step()` do exactly what the inline code did. `StrokeFigures` then uses the cursor in both lambdas. `advance` keeps its empty-pattern and modulo-period shortcut, so line output should not change. Edge cases to keep: an empty pattern means always on, and stepping it is a no-op. The cursor holds a span, so `pattern` must outlive it, which it does as a local. Tests should pin existing dashed-line output unchanged and check dashed ellipse outlines, including opaque gaps.